The money-rounding helper takes a digit count that means one more than the number of decimals: 2 gives one decimal and 4 gives three. Every caller has to remember this, and some carry comments to explain it. Several copies of the rule also live in different places. I want one rounding rule, called with the number of decimals actually wanted. Every indicator, rank value and chart caption must come out exactly as it does today.

In this file, each indicator ends with a roundcy call that uses the old convention, where x is rounded half away from zero to d − 1 decimals. madeviation, madeviationgapdaily and kabukahiritu pass 2, so they yield one decimal. envelope's width and bollinger's band pass 4, so they yield three decimals. I could leave the convention alone and only merge the duplicate copies (store::roundcy, recompute::roundcy_inline, paths::roundcy) into one. That would keep the off-by-one trap that made a caller write "roundcy's digit count is one more". I would rather make the argument mean decimals and lower every call site by exactly one, so no result moves: 2 becomes 1 and 4 becomes 3. The store header's declaration and its comment ("d = 1 a whole number, d = 5 four decimals") go away along with its currency include. The sar, rci, vr, band, rank, α/β and caption call sites change the same way. The unqualified roundcy here still needs a check that it resolves to the decimals-taking version and not a leftover helper.

The edge cases live in the shared rounding. A value held ×10⁴ rounded to four or more decimals should come back unchanged. Negative deviations, such as a close below its moving average in madeviation, must still round away from zero. Results near the int64 limit must stay in range. Tests should pin one value per indicator against its current output, including a negative half-way case. They should also check that envelope and bollinger still show three decimals and kabukahiritu one.